Two typesetting problems. Numbered lists start at the same left position as bullet lists, though they should sit a little further in, both in notes and in regular documents. Note headings are sized assuming a 96 dpi screen, so on screens with another logical dpi they do not come out at the intended pixel size relative to the text.

In blockFormatFor the left margin comes only from the block-quote level: quote * (0.75 * em + 2), or 0. The document's list indent is tuned for bullet lists, so a numbered list lines up with them instead of sitting slightly further in. I want to keep that one indent and add a small extra margin for ordered lists only. Bullet styles (disc, circle, square) are the higher negative values in QTextListFormat::Style, and decimal and the letter and roman styles are ListDecimal and below, so the test is style() <= ListDecimal. The extra amount differs for notes and documents, written as the gap between two em offsets (1.5 - 1.4 for notes, 1.3 - 1.1 otherwise), so the reason for each number stays visible. It adds to the quote margin, so a quoted numbered list gets both. This needs a non-null list, so plain blocks are unaffected.

In typesetCharFormat, note headings multiply pixels by 0.75 to get points. That is only right at 96 dpi. The theme header is gaining pointsForPixels, which uses the primary screen's logical dpi and falls back to 96. I route the heading size through it, the same as uiFont's fractional sizes. Tests should pin the numbered-versus-bullet margin difference in both modes, with and without a quote. They should also check that a heading's point size converts back to 1.35 or 1.15 em at a dpi other than 96.